Editing windows are opened and looked up by typing their form names as string literals throughout the code. A typo or a later rename then silently yields a null window or opens nothing. I want each window's name to come from its class, so lookups follow the class and stay correct.

Right now callers such as frmCommChInfo, FrmCHInfoEdit and RadioCommands write QStringLiteral("FrmCHInfoEdit") and the like. They pass it to showChildWindow, or to findChildWindow followed by a qobject_cast to the same class. The name is spelled once in the window's constructor (setObjectName) and again at every call site. Nothing ties the two together, so a mismatch only shows up at run time as a null pointer. Since each window class now carries a static formName, I am adding two small templates on Shell. showWindow<W>() forwards to showChildWindow, and openWindow<W>() finds the window and casts it to W. This sits on top of the existing virtual interface and does not change it, so concrete shells need no edits. Shell.h then has to include QWidget for qobject_cast.

Any class used with these templates must declare formName. A non-QObject class would probably not compile with qobject_cast, which is acceptable. openWindow still returns null when the window is not open, and callers already check for that. Every call site that spells a name by hand has to switch over. That includes the editing window list in RadioCommands and the setObjectName calls. A test should open a window through showWindow<W>() and then check that openWindow<W>() returns it. It should also check that openWindow<W>() returns null once the window is closed.